The helper that runs one replace row has a vague name, `replaceRow`. It hides that it replaces inside the page the row points to, and that the row then takes the result's path and texts. Give it a name that says so, and describe it accurately. Callers should behave exactly as before.

Today `replaceRow` picks `replaceAttributeInPage` in the specific mode and `replaceInPage` otherwise. It then moves the returned path into the row, fills `countText` and `resultText`, and returns false when the page failed. The name reads as if the row itself were being replaced. The header comment also leaves out that the row takes the result's path, which matters because a rejected page gets "|文件错误!" appended to its path. I'll rename it to `replaceInPageOfRow` so it sits with the page functions it wraps, and rewrite the comment to mention the path. Behaviour stays the same.

The alternative is to keep the old name and only fix the comment. That leaves every call site still reading ambiguously. Since it is a plain rename, every caller has to follow: Form5's start button, the command-line `runReplace`, the page tests, and this fault-injection fixture, which calls it once on scratch, once on the first row under a `ScopedFileService` and once on the second row after it. The existing assertions already pin the behaviour, so no new test is needed. A full build will confirm that no caller is left on the old name.